The songbook generator now passes pdflatex an output directory, so the fake pdflatex in the KeysOfTheWindowWorkRightAfterTheFinalBox test writes its PDF to the wrong place. The stub needs to honour that option, so the test again checks the window keys right after the final box.

The stub pdflatex in this test loops over its arguments, keeps the last one as the .tex name, and writes "PDF" to that name with .pdf in place of .tex, relative to its working directory. The generator probably now calls pdflatex with an -output-directory=... argument and looks for the PDF there. The stub ignores that argument, so the file lands somewhere else and the test no longer reaches the state it is meant to check.

I'll keep the same loop but add a case match on -output-directory=*, strip the prefix into d, and write to "$d/${n%.tex}.pdf". If the option is missing, d is empty and the path becomes "/name.pdf", which is wrong. Since the generator should always pass the option, I accept that rather than add a fallback. Other tests that fake pdflatex in the same way probably need the same update, so I should check them.